Building the HTTP settings from the SSL facade costs far too much. Every exchange decodes the whole PKCS#12 container again just to gather the issuer certificates that go along with the client certificate, and that decode costs more than the TLS handshake does. The data is the same on every request. On top of that, when the caller asks for the certificate as PKCS#12 data (the socket-library flavour), the settings still load handles and build a chain that the caller never uses. Requests should stop repeating this work, and the chain sent to the server must stay the same.

Today `HttpSettingsFrom` does two things whenever `UseCertificateHTTP` is set. It takes the certificate handles from `CertContextWinApi()` and builds `s.Certificado` with a chain. If `ssl.DadosPFX()` is not empty, it calls `certstore::readPkcs12` on every call and copies each non-empty extra certificate whose DER differs from the client's own. If there is no PFX data, it walks the store through `CadeiaNaStore`. Then, when `comPFX` is set, it also fills `PFXData` and `Senha`. The header comment already says the socket-library flavour uses PKCS#12 data, so with `comPFX` the handles and chain are wasted work.

The main cost is the PKCS#12 decode, and it repeats on every exchange with identical input. I will split the two paths. With `comPFX`, I call `CarregarCertificadoSeNecessario()` so the certificate is still loaded, then copy `CertPFXData()` and the password, and skip the handles and chain completely. Without it, I keep the handles path. The chain there comes from a small helper in an anonymous namespace that remembers the last result. Its key is a SHA-256 of the PFX data concatenated with a SHA-256 of the client certificate's DER. A mutex guards it, because exchanges can run on several threads. It holds only one entry. That matches the usual case of one certificate per process without growing without bound, and it keeps only the public issuer certificates, never key material.

I thought about caching the decoded container on `TDFeSSL` itself. That would mean reaching into the facade's lifetime and invalidation logic. A digest of the input invalidates itself whenever the data changes, which is simpler. The password is not part of the key. For the same data, a different password either decodes to the same certificates or fails. A failure is not cached, because the helper returns an empty chain before it stores the digest, so the next call tries the decode again. Including the own certificate's DER in the key matters, because the filter that drops the client's own certificate depends on it.

Edge cases: a failed decode must give an empty chain, as it does today, and must not poison the cache. Switching to different PFX data must give a fresh result. Concurrent calls must see a consistent pair of digest and chain, which the lock gives. The `comPFX` path must still load the certificate before reading `CertPFXData()`. I also need to update the header comment for `HttpSettingsFrom` and the `PFXData` field comment to say "handles with chain, or PKCS#12 instead". The exchange layer probably keeps its own decode cache for the PKCS#12 client, and that is worth a look so the two stay consistent.

Tests should check several things. Two calls with the same PFX give equal chains, and the own certificate is excluded. A changed PFX gives the new chain. A bad password gives an empty chain, and a later call with the good password recovers. With `comPFX`, `Certificado` stays unset while `PFXData` and `Senha` are filled.